When the disk fills while a cut plan runs, the user gets the disk-full message and the order and stock stay as they were. However, the working copy of the data stays on disk and keeps its space until the next plan. The space should be freed at once. This should also hold when the working copy itself cannot be made, and that case should give the same disk-full message.

The PlnyDiskBehemBehu test already fills the disk partway through the piece list, in two ways: through the faked disk and through a file size limit of hlavni + 512 KiB. It checks that no plan is made, that hlavniData is unchanged, and that exactly one message appears: "Na disku není dostatek místa!!!\nČíslo chyby: 3799". It never checks what is left in the Data folder afterwards. As I read it, the working copy is probably only closed on failure and stays as Data/DataK.mdb, possibly with a journal beside it. That is the very space the user has just run out of. I want the failure path to tell disk-full apart from other errors. On disk-full it closes the copy and deletes it together with its -journal, -wal and -shm files. Any other error only closes the copy, as before.

One more case matters: a size limit below the main file, hlavni / 2, so that even copying fails. Free space on the volume may then look fine. The failure classification probably needs to compare the needed size against RLIMIT_FSIZE, so that this case still reports a full disk and not some other error. The test gets this third case. For every case, it also asserts that Data/DataK.mdb and Data/DataK.mdb-journal no longer exist right after the failed run.